When a Lua state is torn down, any timers and TCP connections its script created are left alive. Their callbacks can still fire into a state that is gone. Scripts need timers and TCP to run on the engine's event loop, and all of them must be released when the state closes.

Right now release_state_callbacks only calls cleanup_luadb_callbacks. The comment in it admits that timers and TCP connections should be handled there once those modules exist. With the timer and TCP Lua APIs coming in, a closed state would leave behind armed timer events and open sockets whose callbacks still reference the dead lua_State. So the function should call cleanup_timer(L) and cleanup_tcp(L) before the luadb cleanup. I keep the luadb call last because it is the one that takes the done callback and its arg, probably to signal completion asynchronously. The timer and TCP cleanups are synchronous and run first, so nothing from them can fire after done.

Both modules also need the event base. That means calling timer_set_event_base and luatcp_set_event_base in init_base and in the test ScriptEnv. set_cloexec moves from db to helpers so that TCP sockets can use it too. A test should load a script that arms a timer, talks to a TCP peer and exits with the expected code after receiving the reply.